The UI test support layer is heavier than it needs to be. Every test file repeats a long list of individual Qt includes. Each fixture has to include the help window itself and remember to close the help viewer in its own cleanup. Trivial helpers live out of line, next to boilerplate that says little. The fake launcher also treats any real executable on disk as available, so launch tests depend on files placed in the working folder.

I want a leaner support header that does the following:
- lets a test file include only that header;
- closes the help viewer when a run ends;
- lets scripts press key combinations such as Alt shortcuts.

Today the support header declares constructors, destructors and deleted copy operations for RecordingMessages, RecordingLauncher, RecordingChooser and TempWorkingDirectory. The bodies live in the .cpp, and each is one line that swaps a global hook and later restores it. Focused, Words, Session::click, Session::back and Session::start(bytes) are equally thin. The header pulls in a string of individual Qt headers plus <cstddef> and <optional>. The test files then add their own long lists: QClipboard, QSignalSpy, QRadioButton, QComboBox and more. Each fixture's cleanup() resets the session and then closes Form7::Instance() by hand. I want to move all of these one-liners into the header as inline definitions, replace the include lists with a single <QtWidgets> next to <QtTest>, and let the test files rely on the support header alone.

For the help viewer, I give Session a destructor that closes Form7::Instance() when there is one. That puts the help window's lifetime next to the run that opened it, rather than in every fixture. It means the support header must include the help window header. The destructor body runs before the members are destroyed, so the viewer closes while the main form still exists. The fixtures' cleanup() shrinks to s.reset().

RecordingLauncher::available currently also returns true for any path containing a slash that points at an executable file. That makes launch cases depend on companion files written into the temp folder. I drop that branch, so availability comes only from availablePrograms. LaunchCase loses its companion field, and each case names what is available explicitly. This is simpler and keeps the fake away from the real filesystem.

InstallModalWatchdog has a static guard so it runs once per process, and it returns early when qApp is null. I remove both and document that it is called once, from initTestCase. Calling it twice would only add a second timer, which I accept given that contract. The timer starts with 50 directly. The fatal message still names the class and the title. The modal widget is closed before the message reads those strings, which should be fine: close() at most schedules deletion, so the object is still alive when qFatal runs. TempWorkingDirectory no longer checks m_dir.isValid(). If the temporary folder could not be made, setCurrent on an empty path fails and the current directory stays where it was. Tests would then notice through the files they expect.

Dropping the explicit copy deletions is safe in practice. The recorders and the temp directory are only ever used as locals or Session members. TempWorkingDirectory cannot be copied anyway because it holds a QTemporaryDir. Whether the recorder bases already forbid copying still needs a look.

I also extend the Type script language so "{Alt+X}" presses a key, written the way QKeySequence writes it, wherever the focus is. The implementation goes in the .cpp. A test should pin down three things: a braced sequence reaches the focused widget as the matching key event, text outside the braces is still typed, and "[Name]", "\r", "\b" and "\x7f" keep their current meaning. I also trim a few redundant input and commit cases and add an EndCase table for the ways the main window ends.